The channel-sizing fuzzer reports timeouts that are not real hangs. Now and then it feeds a huge strip width or channel length, up to a thousand times the upper bound or any double at all, and the sizing run then just takes very long. That drowns out the timeouts we actually want to see: loops that never end. The wanted outcome is that strip width and channel length stay within a size that always finishes quickly, while other parameters keep their wild values. When an input does run too long, there should be an easy way to replay it and see which parameters it used.

Right now `Valor` returns a value in [minimo, maximo] most of the time. Out of its sixteen branches, four are edge cases: zero, `-minimo - 1`, any double from `ConsumeFloatingPoint`, and `maximo * 1000`. For EH that means 200000 m can come out, and sometimes an arbitrary double. For the length, the range is 10–2000, it can be multiplied by 1000, and it is then clamped to 0 unless it is finite and below 2e9. The run's cost grows with both of these. Nodes sit every metre or less and are revisited on every time step, up to the step caps. So a long strip or a long channel produces a legitimate slow run, and the timeout flags it as if it never terminated.

I want to keep the edge cases: zero, negatives and above-range values still exercise the validation paths. What I don't want is the unbounded ones for these two parameters. I'll give `Valor` a `qualquer` flag that defaults to true. When it is false, case 2 returns `maximo` instead of an arbitrary double. I'll also change case 3 to `maximo * 2` for every parameter. Twice the maximum still goes beyond the nominal range, and it limits how far EH and length can stretch. That also affects EV, TD, Sc, B, Z and Sm, but those don't drive the node count the same way. I could have added a separate function just for EH and length, but a flag keeps the single distribution and its comments in one place.

With `qualquer` false, the length range becomes 10–400. Its maximum output is then 800, and EH's is 400, which matches the comment I'm writing. Because the value is always finite and small, the isfinite/2e9 guard before `static_cast<int32_t>` can go. The cast is well defined for any value in [-11, 800]. Negative and zero lengths still reach `SetComprimento`, and its handling is unchanged.

For diagnosing a slow input, I'll print the type, the channel type and the `resumo` string to stderr when the environment variable `TALVEK_FUZZ_MOSTRAR` is set. That happens before `Dimensionar` runs, so the line shows up even if the run is killed. I also need to check that `<cstdlib>` and `<cstdio>` are included. To confirm the change, replay an existing timeout corpus entry and check that it finishes. Then let the fuzzer run for a while and confirm that any timeouts left come with EH and length within bounds.